When a run overrides the stored translation direction, it keeps the stored direction's default term base and sentence library. So a Chinese-to-English run searches the English-to-Chinese defaults. A run in the other direction should pick that direction's defaults, while libraries the person chose themselves stay as they are.

Right now `Workbench::start` reads settings, copies them into `m_stored`, and, when `m_options.direction` is set, only flips `settings.ctoe`. `curZyname` and `curLiJuKuname` still name whatever was stored, which is usually the default for the stored direction. The result is a mismatched pair: the direction says one way and the libraries belong to the other. I'll act only when the requested direction actually differs from the stored one. In that case I compare each library name against `defaultLibraryName(kind, stored)`, and only if it matches do I replace it with the default for `direction()`. I'm not resetting both names unconditionally, because that would throw away a library the person picked on purpose.

`m_stored` keeps the original, so I assume the override is not written back. That still needs checking wherever settings get saved. If the requested direction matches the stored one, nothing changes. A test should switch direction with stored defaults and expect the other direction's defaults. With a custom library stored, the same switch should leave it in place.